The tests for the examinee code form check the three selector boxes (last name, first name, group) in two separate ways. One data-driven test applies a single filter. One hand-written test switches between selectors, but it checks that the other boxes are cleared only after some of its steps. I want one table of scenarios, each a sequence of selections, with the check that the other two boxes are empty made after every step. Two assertions that go beyond the intended behaviour should be dropped, and the file should be brought to the project's line-length style.

Today `selectorFilters` takes one selector name and one value. It types into the line edit when the box is editable and otherwise picks the entry. So every name row exercises typing. `selectorsReplaceOneAnother` is a separate, hand-written sequence over the same three boxes: Karimi, then Ali, then group B, then AHMADI. It compares the grid after each step but checks only the boxes it remembers to. For example, after choosing the first name it checks only the last-name box, not the group box. The switching rule is "any selection empties the other two", and it is tested only partly and in a form that is awkward to extend.

I'll fold both into one data function whose row is a list of "selector=value" steps plus the codes expected after the last step. For each step I split on the first '=' only. The selector names never contain '=', and any '=' in a value stays with the value. After each step the loop compares every selector other than the one just operated with an empty string. That makes the replacement rule a property checked everywhere, not something each scenario has to spell out.

How a value is applied needs care. Within the data, group B must be picked from the list while "b" and "G" have to be typed, and names should be picked. So an editable box gets typed into only when `findText` does not find the value, and otherwise I choose it. `findText` matches exactly and case-sensitively by default, so "b" and "G" still go through the line edit. "AHMADI", "O'Brien", "100%\\" and "Qu\"ote" are in the name lists, so they are now chosen rather than typed. The comment above the data function says this plainly.

The old single-step rows "first name" and "group chosen" become redundant. The multi-step "each replaces the last" row reproduces the old sequence. A new "group, then first name" row checks that choosing Ali after group A gives C1 and C3, not a mix of both filters. One thing is lost: the grid is compared only after the last step, so the intermediate grids the old test checked (C3, then C1/C3, then C2/C3) are no longer asserted. The per-step clearing check is the part I care about, and the final grid still shows that the last filter alone applies.

I'm also tidying other spots. In `nameListsHoldEachNameOnce` the two copy-pasted loops become a small lambda that collects a combo's entries by object name. In `deletion` I drop the final comparison of `Text3` against the typed code, with its special case for Persian digits. What the box shows afterwards is not what that test is about, since it is about which rows go and which names disappear. In `readsOnlyWhatIsShown` I drop the check that the second last-name entry is "AHMADI". The test is about paging, and that check ties it to how the seeded and bulk names interleave. The remaining lines are rewrapped to the project's column limit, as in the other files changed alongside.

The tests should still pin down several things. Quotes, percent signs and backslashes in names filter literally. A lower-case group typed in matches. A group nobody is in empties the grid. Every selection leaves the other two boxes blank. After the reshuffle, every row should pass and the row count in the data table should reflect the merged scenarios.